The command-line tool only offers a probe command today. Users need to be able to generate a key pair, encrypt a secret with a public key, log in to a host with an access key and secret, and run JSON-RPC calls from stdin, all from the same tool, each with usage text.

The COMMANDS table holds only probe, with its handler and a usage string, and usage() probably walks this table to print help. Anything not in the table can't be reached from the command line. So the four new operations need entries: keygen, encrypt, login and rpc. Each entry points to a handler (cmd_keygen, cmd_encrypt, cmd_login, cmd_rpc), and I write those handlers alongside the table. Adding entries keeps dispatch the same as for probe, rather than special-casing argument parsing in main.

The login and rpc usage strings are long, so I split them over two lines with an embedded newline and an indented continuation. I need to check that usage() prints them cleanly that way. The help text also has to tell users where the secret comes from: stdin for encrypt, and for login either QUORVANE_SECRET_KEY or stdin. For rpc it says messages arrive on stdin one per line and replies go to stdout. A test should confirm that each name dispatches to its handler and that the usage output lists all five commands.